The native tests each set up their own throwaway home directory. Each one makes a temp dir, points HOME and the XDG variables at it, and removes it when done. They all do it a little differently. The fs plugin test does it by hand in SetUp and TearDown. The glob pattern test also removes its directory by hand at the end, so a failed assertion that returns early leaves the directory on disk. I want one shared way to get an isolated, self-cleaning directory tree, and I want the fs tests to use it. Then isolation and cleanup stay consistent and failures stop leaving temp directories behind.

Today the Fs fixture's SetUp calls g_dir_make_tmp with a "fern-fs-XXXXXX" template and canonicalises the result into root. It then setenvs HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under it and creates root/home. TearDown does a remove_all. FsPattern.SingleStarAndQuestionMarkDoNotCrossASlash makes its own "fern-fs-glob" dir and calls fs::remove_all as its last statement. If anything aborts that test before the end, or remove_all throws, the tree is left behind. The bridge, sql, desktop-entry and app sandbox tests each carry their own copy of the same pattern, so I'm moving all of them onto a shared RAII helper.

In the Fs fixture I'll hold a const fern_test::TempTree member. root is initialised from tree.path through a default member initializer. That order is right because tree is declared first, so it is constructed before root. SetUp calls tree.use_here() to export the environment, and TearDown disappears because the destructor removes the tree. I'm dropping the explicit create_directories(root / "home"). The helper probably creates its home directory itself, since the sandbox reads tree_.home and no longer creates data, but I still need to confirm that. I'm keeping fs::canonical-free code only if the helper already returns a canonical path. The Fs tests compare against root, and the old code canonicalised, so I should check that tree.path is canonical and not a symlinked /tmp path. Otherwise scope matching could diverge. dirs is still built with AppDirs::from_env after use_here, so the XDG variables must be set by then. The config and data directories are still created explicitly.

For the glob test I'll construct a const TempTree("fern-fs-glob") on the stack and take root from tree.path.string(). That test never touches the environment, so I won't call use_here there. Its cleanup then happens on any exit from the test. The existing tests should still pass unchanged. What they pin down is that scope decisions hold under the helper's paths.